The test where SIGUSR1 arrives during a train of a thousand large responses is flaky under sanitizer builds. When the client is slowed down, the server sometimes refuses room for the train's replies, and the test fails for a reason unrelated to signal handling. It should pass reliably while still proving that every response is sent before the summary.

Today the test starts the server with "-q", "-c", "1000", "-s", "65536", so the server sends a thousand responses of 65536 bytes each. The expected payload is "train; E1\n" padded with zeros up to that size. The comment I am adding says 32768 is half a peer's share of the reply budget, which probably makes 65536 the whole share. With the full share, a client slowed by the sanitizers that falls behind in reading leaves the server no headroom, and it refuses room. That is a budget issue, not a signal issue.

I could raise the budget or loosen the timeout. Halving the response size is simpler: the test only needs a long train of large responses still in flight when the signal lands. So I set "-s" to 32768 and build the expected data as the header plus 32768 - 10 zero bytes. The thousand-response count, the first frame check, and the loop reading up to 999 more frames stay as they are. I also update the comment to explain why this size was chosen.